The member creation tool's class carries dead weight. SetSelectMode_Trline and IsPlaneMode are declared, but nothing in the tool calls them, and members only the outside uses look unused. The class should drop what is truly dead and say which of its members exist only for callers outside it.

SetSelectMode_Trline is a thin wrapper. When bOn is set it calls TracingLine_SetSelectMode(1, 0, 0), and otherwise it calls TracingLine_ResetSelectMode. The tool's own flow does not appear to call it. IsPlaneMode is in the same state in the header. Keeping dead members costs effort: every reader of the header has to ask whether they matter. So I remove SetSelectMode_Trline from the source and both it and IsPlaneMode from the declarations. Before that I still need to check that no other module or the application calls either one, because the class is exported and outside code could depend on them.

Some members look just as unused but are offered on purpose to the application and other modules: GetMemberCenterLevel, CreateAreaTypeMemberByPontKList and TR_CreateAreaTypeMemb. Those I keep, with comments saying the tool itself does not call them, so they are not removed by mistake later. The test is simply that everything still builds and links with the two members gone.